Changing a column's check mode on TRLData is not all-or-nothing today. If memory runs out part way through converting the cells, some cells keep their flag and others lose it, or the mode is already recorded but the cells were not converted. A failure should leave the store exactly as it was.

Today SetColCheckMode records the new mode in checkModes_ before calling ConvertCheckCells. ConvertCheckCells then rewrites the cells one at a time through SetElem, or, when going from box to radio, goes through SetAllCheckmarksOfColIntern. An allocation failure in the middle leaves a half-converted column, and the recorded mode no longer matches the cells. Reading an unconverted cell under the wrong mode cuts off its first character. I want the rewrite to happen all at once. So TStringArray gets a RewriteColumn that builds a fresh column aside, catches bad_alloc and EZEBDStructError, swaps the new column in only at the end, and fires OnChange once when a text changed. ConvertCheckCells picks a rewrite function and raises RaiseNoMemory if that fails. I also move the checkModes_ store to after the conversion.

The box-to-radio case becomes " " plus WithoutFlag, which clears all marks the same way the old call did. Empty cells stay empty when flags are added. The failure test should cover three cases: adding boxes, removing boxes, and turning boxes into radio marks.